Recovering a deleted FAT folder loses the tail of its listing. Once the allocation table forgets the chain, the walker can only guess the next cluster, and the current guesses stop when the folder's data resumes beyond clusters used by other folders or by files. Those later entries never show up in a search, and restoring that one folder does not reach them either. The walker should find where such a folder continues past that foreign data, but only when the evidence is firm and no other deleted folder could claim the same cluster. A restore should reach the same continuation as a full search. The extra reading must stay bounded.

At present `FollowDirectoryChain` follows a deleted folder cluster by cluster. For each full cluster it asks `NextDeletedFolderCluster` and then `NextAfterSplitName`. If both return 0 the chain stops. Anything taken is marked end-of-chain in the work table so no other folder or later scan reads it. `chainStart_` is always `start`, and when a path is given, the first cluster must begin with a "." entry. A folder whose writer put its next cluster past other folders' data or file data is therefore cut short.

This cannot be settled while one folder is being walked. Whether a free cluster ahead really belongs to this folder depends on what every other folder lists and which clusters other walks have taken. So I'll record each deleted folder whose last found cluster is full with no successor as an open folder. `FollowDirectoryChain` sets `openLast_` to that cluster. Once the whole tree is walked, `GoOnPastOtherFolders` runs `NextPastOtherFolders` for each open folder. That call skips clusters in use, clusters other folders took, and the runs of files any walked folder lists, which `listedRuns_` collects, including from root sectors. A candidate counts only when its first entry names a file whose data sits right before or after it, and that data was not written before the folder's last entry. A link is made only when no other open folder could have grown there. That is why the `looked` and `next` fields are kept per folder. The exFAT walker gets the same treatment, so the two should stay parallel.

The new cluster is then walked as the folder's own. `WalkDirectory` and `FollowDirectoryChain` take an `owner` argument. When it is nonzero, `chainStart_` is the owner, and the "." check on the first cluster is skipped, since a continuation cluster never starts with ".". The links are stored in `links_` and exposed through `FolderLinks`.

A restore walks just one folder, so it cannot see the others. There, `LinksOfWholeVolume` builds the links once, from a walk of the whole volume, guarded by `linksOfVolumeKnown_`. A link is used only if its target is still free in `fatWork`. Reading cost is capped by `lookBudget_`, set to 512 MiB worth of clusters and never less than one cluster, so huge free areas cannot stall a search.

Tests should build a volume where a deleted folder's second cluster lies past another folder's cluster and a file's data. The search should list entries from both clusters, and a restore of that folder should recover them too. Two more cases pin the rules down. Two open folders competing for one cluster should produce no link. A candidate whose first file was written before the folder's last entry should be rejected.